Reading the archive out of the program's own file is slow: with the default 4 KiB stdio buffer, every block the copy and digest loops read becomes its own read system call. Since the archive is read twice, large packages pay that cost twice. Reading should use far fewer, larger system calls.

Today run_program opens the program's own file as self.stream and hands it to get_image_end and the later copy and digest work, relying on the default stdio buffer. The loops move COPY_BLOCK_SIZE bytes per call. With a buffer of one 4 KiB block, each of those calls turns into a separate read system call, and the archive goes through this stream twice. I'll give the stream a large fully buffered buffer with setvbuf, sized by the shared STREAM_BUFFER_SIZE constant, so each system call moves much more data. I'm keeping the loops' block size as it is, because the buffer alone decides how many bytes each system call moves.

setvbuf has to run after the open succeeds and before the first read, so it goes right after the open check and before get_image_end. The buffer has to outlive the stream. A local array would be unsafe if the stream is still open when run_program returns, so I'm making self_buffer a static array next to self_file. I don't need to check setvbuf's result: if it fails, the stream just keeps its default buffer. The tar pipe, the output package and the tar file get the same treatment elsewhere. A test should confirm the extracted output and digest check are unchanged, and could use strace to count noticeably fewer, larger reads.